Several gallery pages each carry their own identical copy of a small message-pumping helper. Some also carry a private label-making helper. The pages are the skin configuration page, the skinned-form page, the title bar page, the progress page, the messages page and the SVG shapes page. These copies drift and clutter every page. The pages should share one definition of this plumbing, with no change to what any page draws or saves.

Each page file defines its own `Pump()` in an anonymous namespace. It peeks and dispatches messages with `PeekMessageW`/`DispatchMessageW`, up to 20000 per call, and stops early once the queue is empty. In this file, `SkinConfigPage` calls it after showing the form pairs, around `AdvanceClock(100)` after `SetActiveWindow`, and during teardown. Every other page repeats the same loop word for word. The SVG shapes page also keeps a private `Label` helper that sets the DejaVu Sans font, the size, bold for headings, and the ink colour. That is exactly the kind of thing other pages would want too. The need is plain duplication, not a bug.

I'll move the loop into the shared gallery header `examples/gallery/SkinnedForm.h` as `PumpMessages()`. Pages already get `NewSkinnedForm` from shared code, and this header is the natural home for it. I'll include the header where needed and drop the local copies. The shared version has to keep the same bound and the same early stop, because the snapshot timing depends on the queue being drained the same way. That matters most for the messages page's `Wait`, which pumps once per 1-ms clock step. The label helper is renamed `PageLabel` so it won't collide with page-local names. Other pages that still define `Pump` or `Label` probably need the same cleanup. I'll check that no anonymous-namespace name now shadows the shared one. A test should confirm that the gallery's saved snapshots come out unchanged on each page.